In the two-list print dialog, the label that shows "current page / total pages" changes length as the user pages through or as the print list grows. The label's size then shifts and nearby controls jump around. The code-run print dialog and the book-add search status have the same problem. The page label should keep a steady width for any realistic page count, and it should show the same "%1/%2页" wording as today.

Today FillPrintPage writes the label directly as QStringLiteral("%1/%2页").arg(page).arg(cursor.GetPageCount()). The label has no width reserved for longer numbers, so it takes the size of whatever text it last received. Moving from 9 pages to 10, or from page 9 to 10, widens it, and the layout reflows. CCodeRunPrintDlg builds the same string by hand in OnPageChanged. I don't want a third copy of the format. I want a shared printing/PageIndicator helper with two jobs: one call that formats the text, and one that reserves the label's width once, right after the pagers are built in the constructor. Because the same module produces both the formatted text and the reserved width, they can't drift apart. The same idea already shows up elsewhere: PageCursor gains WidestTotalText, and the book-add dialog reserves its status label against its longest messages through reserveLabelWidth. The page indicator should probably follow that pattern and measure a widest-case page/total string, not a fixed pixel width.

The edge case I care about is where the worst case sits. It has to cover page counts larger than any print list will realistically reach. It also has to keep the "页" suffix, or the reservation will come out short. A test should check that pageIndicatorText(3, 12) gives exactly "3/12页", the same as the current format. It should also check that after reservation, the label's width doesn't change when the text switches from a short value to a long one.